The options dialog reloads the picture from disk for each of its two previews, even when the main window already has that file loaded and unchanged. The detail view gets its picture streams only as byte buffers, so their files are written just to be looked at. Both waste time on large pictures. The previews should reuse the picture already open while the file is unchanged, and load a changed file only once for both. The detail view should sample the streams directly at the size shown.

Today the window's OptionsHost adapter forwards ShowScaleWindow and similar calls, but it has no way to hand out the picture Open loaded. So TFormOptions has to load the file itself. I'll add a host method that returns the SourceImage holder. It returns it only when the holder really is that file in its current state: SourceImage exists, has not failed to load, its FileName and m_prepared.path both equal the requested path, and the file still exists with the size and modification time recorded in m_prepared. A holder made from a marked picture has a different file name, so the name check excludes it. I compare size and mtime rather than trusting the path alone, because the user may have overwritten the file since Open. In that case the caller gets null and loads the file anew, caching that load for both previews.

DetailSource currently passes &PictureStreams[n].Bytes(), which presumably makes the stream produce its bytes or file first. Instead I'll pass null bytes and set the new LeftStream/GreyStream pointers, so the manual selection view can sample the streams at the displayed size. FormClose there must also clear those pointers. Tests should check two things. First, the options previews share SourceImage's BmpStream data while the file is unchanged, and a rewritten file with a newer mtime gives null and a single fresh load that shows the new pixels. Second, for each detail view mode the shown bitmap equals the stream sampled at the current zoom.